When the preview is shown (Check4 checked), the ticket for a step prints at once, in the same call that takes it. That is before the display panel's repaint of that step has reached the screen. The print should come only after the screen shows the step, so what is on screen and what is printed stay in step.

Today drawTicket stores the Printing in unprinted_ and, if Check4 is checked, calls printTicket straight away. The window system's repaint of the display panel is posted, not done on the spot, so the print runs before the repaint. Calling repaint() directly on the panel would force it, but that ties this code to one widget. Instead I post a custom event of type kPrintEvent to the form at Qt::LowEventPriority - 1, which is lower than the repaint's low priority, so the repaint is delivered first. An overridden event() handles it and passes every other type to QWidget::event.

A printPosted_ flag keeps several steps in a row from queuing more than one print. The handler prints whatever is latest in unprinted_. It checks Check4 again, because the box may be unchecked before the event arrives. The header needs QEvent, the override and the two members. The test should check that the print has not happened right after the step, then call sendPostedEvents, then check that it has.